When a strip switches from the e-activity editor to another application and back, only the editor's state is kept. Each time the strip is re-entered, it loses its own open document, function-key pages and menu state. The strip should resume where it left off, and a freshly started strip should still begin clean.

Today EactCarryState takes a save flag. Saving keeps the editor's document record and menu mask in g_carried, and only when the open document is the e-activity one. Restoring puts those back, reinstalls the editor's menus through EactInstallMenus, resets the mask and redraws. Nothing is ever kept for the strip's side. Its document, its app function-key pages, the fkey stack and the menu groups are overwritten by the editor's on the way out and are gone by the next entry. A second boolean flag can't express this. Entering a strip, leaving it, and starting a strip fresh are three different operations, so I'm replacing the flag with a three-valued mode: leave = 0, enter = 1, fresh = 2. Leave and enter keep the old 0 and 1 values, so existing callers keep their meaning.

I'll hold two symmetric Side records, one for the editor and one for the strip, each capturing the document, the pages, the stack, the groups and the mask. Enter captures the editor (still only for the e-activity document) and applies the strip's side if it is held. Leave always captures the strip, then applies the editor's side and redraws if the editor's side is held. Fresh only forgets the strip's side. Applying the full captured menu state on leave should make the EactInstallMenus call unnecessary. The sys glue passes the mode through. Callers that start a strip probably need to issue the fresh mode, and that needs a look. A test should cover three things: a leave-then-enter round trip restores the strip's document and menus, a fresh start does not, and leaving from a non-e-activity document leaves the current state alone.